The GDI ownership helpers in the Win32 layer cover DeleteObject, DeleteDC and undoing a selection. They do not cover a window's device context. Code that calls GetDC has to pair it with ReleaseDC by hand, and code that calls BeginPaint has to pair it with EndPaint by hand. An early return or an exception can leak the context or leave a paint cycle open. Both should be given back automatically when they go out of scope.

The header already has owners that delete a GDI handle, and one that restores the previously selected object when it goes out of scope. A window's DC is different in two ways. It is not deleted but released back to the window it came from, so the owner has to keep the HWND next to the HDC. The DC from a paint cycle is ended with EndPaint using the same PAINTSTRUCT that BeginPaint filled. I can't reuse the delete-based owner for either, so I'll write two small classes: one for GetDC/ReleaseDC and one for BeginPaint/EndPaint. The paint one keeps the PAINTSTRUCT as a member so it lives for the whole cycle, and it exposes rcPaint as the area to paint. In the paint owner, the PAINTSTRUCT member must be declared before the HDC. That way it is zero-initialised before BeginPaint writes into it in the initialiser list.

Both owners are non-copyable, so a context can't be released twice. If GetDC or BeginPaint returns null, the destructor does nothing, and an explicit bool conversion lets callers check for that. The platform's Paint routine and any GetDC users probably still need to switch over to these owners. A test should confirm that a paint handled through the owner validates the window, meaning no repeated WM_PAINT, and that a window DC is released on scope exit.